The command-line parsing module still exposes two public helpers, one that parses a "K/N" slice and one that parses an exact count of comma-separated decimal numbers. No current caller needs them as part of the module's interface. The public surface should shrink to what is actually used, so the header stays an accurate description of the module.

Today parse_slice and parse_numbers are declared in the header and defined in the source between two anonymous-namespace blocks. That is why the file closes the namespace and reopens it right after usage_error. parse_slice accepts "K/N" only when both sides read as whole numbers, N is nonzero and K < N. parse_numbers splits on commas, reads each field with decimal_number, and requires exactly `count` fields. The option handling probably goes through numbers_of and its own checks now, so these two look like leftovers. I want to delete both definitions, their declarations and comments, and the namespace split. Then usage_error and numbers_of sit in one continuous anonymous namespace.

I could instead keep them as internal helpers. But if nothing calls them they would only trigger unused-function warnings. Before deleting, I still need to grep the project, including tests, for remaining callers. Any test that exercises them directly has to go or move to the option-level behaviour. Tests should still pin down that bad slices such as "3/3", "1/0" or a missing slash, and wrong counts of numbers, are rejected through the command-line path.